Callers of the question dialog get back a bare index into the button captions, and a closed or escaped dialog comes back as -1. Each caller must keep its own positional mapping in sync with the caption order, which makes this easy to get wrong. The dialog should report a meaningful answer tied to each caption, with a distinct "closed" outcome.

Today InformUser declares a local enum of kRequestSupport, kErase and kIgnore. It passes a list of three plain caption strings and a default of kRequestSupport, then compares the returned int against those positions. The meaning of each button depends entirely on the order of the captions. If someone reorders the captions or inserts one, the comparisons silently point at the wrong button. The same pattern is repeated in the materials, cabinet-input and sheet-plan windows.

I am changing Dialogs::Question to take caption-and-answer pairs and return an Answer. Here, kRequestSupport becomes Answer::Yes, kErase becomes Answer::No, and "Ignore for now" maps to Answer::Cancel. The `answer == kErase` and `answer == kRequestSupport` checks keep their meaning. Escape or closing the box should come back as Answer::Closed, and that is neither Yes nor No, so nothing is erased and support is not requested.

Every other caller has to switch as well. The QtDialogs test should confirm three things. Clicking a button returns that button's paired answer. Pressing Return returns the default. Escape and close both return Answer::Closed.